When a subroutine returns and its caller is still sitting on its calling row, the caller moves one row on. If that row ends the caller's label, the caller is popped too, and so on up the stack. Today each of these pops nests another call, so a deep stack of callers, each left on its last row, can exhaust the native stack and crash. Returning through any number of such callers should finish cleanly and leave the scenario ended when nothing is left.

Right now Advance takes the current frame, moves its row on if the row is still below FrameRowCount, and decides whether the label ends. It ends when the row runs past the end, when the line cell is empty, when the seq cell starts with '&', or when it starts with '@' and the label kind is a subroutine. On an end it calls PopFrame(false). After popping, PopFrame checks whether the new top frame has resumeAfterRow set. If so, it clears the flag and calls Advance, which may call PopFrame again. With a chain of callers that each end on their next row, the call depth grows with the stack.

I want to move the step-and-test part into its own StepRow, which returns true when the label ends. Advance keeps its return values: 2 on an empty stack, otherwise 1 or 2 depending on whether the stack is empty after the pop. PopFrame then runs a while loop. While the top frame has resumeAfterRow, it clears the flag, calls StepRow, and stops if the label does not end. Otherwise it pops the frame and calls UpdateContinualEffects, matching what each nested PopFrame(false) did before. The loop stops on its own when the stack empties or the top frame has no resume flag. The header needs the declaration for StepRow.

The test loads two rows, the first marked '@m' and the second with line 2, and goes to label m. It fills the stack with 200000 copies of a caller set to row 2 with resumeAfterRow on, and turns the flag off on the top copy. It then expects PopFrame to return S_OK and IsEnded to be true.